Exchange-area failure messages always end by asking the user to check their Internet connection. They do this even when the real cause is a full local disk or a server refusing an operation, which sends people chasing the wrong problem. The request should appear only when the connection itself failed.

The exchange area's folder is now resolved from the FTP server's root. When the configured folder only exists under the login folder, the run should still work, but the administrator should be told once, through the usual notice table, to correct the path.

Temporary files left in the area should count as the program's own helper files. They should never be reported as look-alike names that were skipped.

Today TextoFalhaTroca builds its text from the beginning, an optional reason, and then a fixed tail. That tail always includes "Verifique se você está Conectado na Internet neste momento!!!" before the support contact. Callers have no way to say what kind of failure happened. The FTP session now reports a failure kind through platform::FtpFailure. So I add that as a parameter and emit the connection line only for FtpFailure::Connection. The header default is Connection, so callers I haven't touched keep today's wording. A caller like the time-check failure in maintenance should pass Connection explicitly.

For the kind to reach callers, ListaTroca has to record sessao.failure() next to errorText() when list() fails. That needs a falha field on ListagemTroca, which in turn means including the FtpSession header instead of forward-declaring the class.

Connecting is the second need. FtpSession::url now starts paths at the server root and falls back to the login folder, reporting that through folderFromLogin(). Every run would otherwise repeat the same follow-up. So I add a single helper, ConectaAreaTroca. It connects, and when the fallback was used it writes a row to auxavi with "Insert Ignore" under a fixed key, so the notice is stored once rather than on every run. I reuse dmp.ZeosQuery1 and close it first. Callers such as LimpezaTroca should switch from sessao.connect() to this helper and copy the failure kind into their result. The other exchange runs probably need the same switch.

In the listing, files matching kMascaraTemporarios belong to the program, like the signature files. They must be excluded from the "parecido" check the same way, or every leftover temporary would be named in the summary.

Tests should cover several cases:
- TextoFalhaTroca includes the Internet line only for Connection, and still ends with the contact.
- A failed listing carries the session's failure kind.
- A temporary-file name never lands in the look-alike list.
- The notice row is inserted once and only when folderFromLogin() is true.